An Rbf fitted with a polynomial term cannot be saved and restored with that term intact: the saved state carries no degree or coefficients, so a restored model cannot reproduce the fitted model's predictions. A restored model should carry the polynomial term and give exactly the same output bits as the model it came from. When the saved state is not one a fit could have produced, restoring should refuse with the same reason a fit with that degree would give, prefixed as a state error, and not build a model that answers differently.

Today the only place that builds a PolynomialBasis from sample points is polynomial_setup. It checks that the points share one length, that every coordinate is finite, and that there are at least as many samples as monomials. Then it builds the basis, fills the n by Q block of monomial values and refuses if numerical_rank shows the monomials are dependent on the samples. The basis holds shifts and scales derived from the flattened coordinates, and every monomial value at prediction time depends on them. A restored model must therefore rebuild the basis in exactly the same way from exactly the same coordinates, or its outputs will drift by a few bits.

Restoring needs the basis but not the block or the rank test. Those are what make the bordered system solvable, and a restore solves nothing, so filling the block would be wasted work. I could save the shifts and scales in the state instead, but then the state format has to carry them and the check that they match the points is lost. So I am splitting polynomial_setup. The checks that lead up to a basis move into a polynomial_basis function that returns Outcome<PolynomialBasis>. polynomial_setup calls it, passes its Failure through, and builds the block and runs the rank test from the basis it gets back. This keeps the fit's behaviour and messages the same while a fit and a restore share one construction. It relies on points[0] existing, so the restore path probably has to keep checking for non-empty points before it gets here.

On the restore side, the state reader wraps a basis refusal in state_polynomial and compares the coefficient count against the basis size. Tests should cover these cases. A round trip of fitted models of several degrees and shapes should give identical bits. A state whose degree needs more monomials than it has samples should be refused with the prefixed too_few_samples text. A wrong coefficient count and a non-finite coefficient should each be refused.